Composing a card picture is slower than it needs to be. Every call goes through a full QPainter pass just to place the face and, optionally, the back or a second copy of the face onto a white canvas, even when those pictures are fully opaque and only need to be copied. Card pictures are built often, so this cost adds up. The output must stay pixel-for-pixel identical, including clipping at the canvas edges and correct blending for pictures with transparency.

Right now ComposeCardPicture fills picDone with white, then opens a QPainter on it with SourceOver and draws the back at (W + 1, 1) when withBack is set and the back is non-null, the face at (1, 1), and the face again at (W + 1, 1) when faceTwice is set. For an opaque source, SourceOver onto an opaque canvas is just a copy, so the painter setup and general blit are wasted work. I'll add a small helper, paintAt, that takes the image, a top-left position and the picture. It returns early for a null picture, which keeps the old null check on back and now also covers a null face. If the picture isn't Format_RGB32, it falls back to a QPainter drawImage at that spot, so ARGB and other formats still blend the way they do now. Otherwise it intersects the target rectangle with img.rect() and memcpy's each row, offsetting into the source by (to.left() - x) and (row - y) so pictures running past the edge are clipped correctly.

This relies on the canvas being 32-bit; it probably is RGB32 or ARGB32, but I need to confirm picDone's format, since a direct copy into anything else would be wrong. I'm keeping one painter per opaque-failing picture rather than a shared one; that costs only for non-RGB32 inputs. Tests should compare the output against the old painter result for RGB32 and ARGB32 faces and backs, pictures wider or taller than the canvas, and a null back with withBack set.